The vectorised orbit walk is slower than it needs to be. Each iteration rounds through float, which makes one step a long dependency chain, and every step carries separate multiplies and adds, plus an extra stored square per slot. The walk must stay bit-identical to the scalar colouring function, and the header comment currently forbids fused multiply-add outright. I want the iteration and escape test shortened wherever that can be done with no change in any lane's result, on every target. The comment should also explain exactly when fusing is allowed and when it is not.

Today each lane holds a float value promoted to double. An iterate is computed as (x*x - y*y) + Cx and (x*y)*2 + Cy, then demoted to float and promoted back, so it matches SquareColour exactly. WalkLanes keeps both xx and yy per slot, because the squares serve both the escape test and the next step. PreIterate computes the first iteration with xy = x*y0 added to itself, and then runs the grouped loop the same way. The header rules out MulAdd because a fused operation rounds once where the colouring function rounds twice. That is true in general, but it is too broad a rule.

The key fact is that every product in these expressions has two float-valued operands. A 24-bit significand times a 24-bit significand needs at most 48 bits, so the double product is exact. Doubling is exact too, so y+y and the hoisted y0twice introduce no rounding. When a product is exact, a fused multiply-add rounds once on the same exact value that the separate add would round. So MulSub(x, x, yy) gives the same result as Sub(Mul(x,x), yy), and MulAdd(x, 2y, cy) gives the same result as adding xy+xy to cy. The add of Cx stays a separate operation, because the scalar code rounds after the subtraction and again after adding Cx. Fusing that step across the subtraction would drop a rounding. The escape test x*x + y*y fuses the same way, since y*y is also exact. Range is not a concern here. Float magnitudes squared stay far inside double range, and even float subnormals squared stay well above double's normal minimum, so exactness holds at both ends.

Once the escape test can form x*x inside a MulAdd, xx no longer needs to be stored. I remove the xx array from WalkLanes, including its initial load, the refill after lanes hand over, and the update inside the loop. Only yy is still carried, since it feeds both the escape test and the next iteration's MulSub. The done recomputation after the loop becomes Sub(MulAdd(x, x, yy), four) >= zero. That keeps the subtract-then-compare form the comment refers to, with the sum computed the same way as before. In PreIterate, y0twice is hoisted next to yy0, and the grouped loop computes 2y per slot with an exact add.

I keep fusion away from any sum of two inexact terms, and away from a sum whose result is rounded and then reused in a later add. The only fused forms are "exact product plus one term, rounded once". I rewrite the header comment to state exactly that rule and to keep the warning for every other case, so a later edit does not fuse (x*x - y*y) + Cx into one operation.

Targets without a hardware FMA probably emulate MulAdd as a multiply followed by an add. The product is exact, so that emulation gives the same bits, and results should agree across targets. This is worth confirming against the Highway target list the project builds for.

A test should compare every lane's iteration count, and the final x and y, against the scalar SquareColour path over a grid that includes points right on the escape boundary, points that reach the limit, and very small and very large coordinates. Where possible it should run on both FMA and non-FMA targets. Any mismatch would mean a fused form is rounding differently from the scalar code. The test should also check that the first-iteration survivors chosen in PreIterate stay unchanged.